When a guide or its pictures are exported onto a disk that fills up or fails partway, the export path does not go through the program's fault-aware save handling. Exporting should write each file whole or not at all, using the same guarded save as other writes, so a full disk never leaves a cut PDF or picture looking complete.

Today exportDocument calls guide.writePdf(chosen, &error) for a PDF and writePicture(picture, target, &error) for each picture. Both open their own QSaveFile, draw straight into it and commit. That path skips the save-file factory the rest of the program uses, the g.makeSaveFile that keepHistory already receives. So export ignores whatever guarded or injected saving the program applies elsewhere, and tests cannot put export onto a faulty disk.

I'll give writePdf and writePicture a SaveFileFactory parameter that defaults to empty, so other callers keep compiling. In exportDocument I pass g.makeSaveFile to both. Inside, each one draws into a memory buffer and hands the bytes to saveWholeFile. A failure still shows the same "could not be written" warning, and the picture loop still stops at the first failure. A test should fill a small disk after an earlier export, export again, and check that the earlier files remain whole.